Exporting a long print job to PDF is slow. Every page is drawn in turn on one thread through a single PDF writer, so a job of hundreds or thousands of pages keeps one core busy while the rest of the machine sits idle, and the user waits. The PDF export should spread the page drawing over several threads and still write one correct PDF file. Pages must stay in order and keep their size, and the file must come out the same. A job with no pages must still give a one-page PDF.

Today PdfPageSink opens the target file in begin, makes a QPdfWriter on it, sets the page layout and starts a QPainter on the writer. addPage calls newPage for every page after the first, scales the painter from page pixels to the writer's device size, and plays the recording through a PainterTarget. end finishes the painter, which writes the trailer. Everything goes through that one painter on one thread, and the job side records pages in groups and hands them over in order. A QPdfWriter cannot be shared between threads, so one painter per file is the bottleneck.

The way around it is to let several threads each draw a run of consecutive pages into their own in-memory PDF, and then join those PDFs in index order into the real file. The sink interface gets this through a PagePart base with nextPage and finish, and through drawsInParts, openParts and part on PageSink. Only sinks that opt in take pages this way, and the others keep using addPage. I considered a worker pool that records pages and funnels them into the single writer. That keeps the serial PDF encoding, and the encoding is exactly the costly part, so I am ruling it out.

In the sink, begin still validates the page size and opens the save-file, but it now only stores a QPageLayout for later use. openParts builds that many PdfPart objects on the stored layout and opens each one, stopping at the first failure with its error string. part(index) bounds-checks and returns null outside the range. The old addPage path stays for callers that do not use parts: it lazily opens a single part and asks it for the next page. PdfPart's nextPage now carries the scaling to the page size, so the explicit scale, save and restore leave the sink. Because of that, an empty size only skips playing the recording and, as before, does not skip starting the page.

end now calls joinParts. That finishes each part, collects their bytes and hands the list to JoinPdfParts along with the file. A failure to finish a part or to join the parts is reported with the file name as a prefix, and the temporary save-file is cancelled. The parts are cleared before the commit either way, so their memory goes early. There is one edge case. A job that never added a page used to get a single empty page, because the writer was ended at once. To keep that, joinParts opens one part and starts a blank page when there are none. discard clears the parts and cancels the file, and the destructor can become default now that no painter is left to end.

Other code has to change with it. The job side needs the split into parts: a minimum run length so that each part's duplicated fonts and images pay off, a few parts per thread, progress reported only from the job thread, and a shared index of the first failed part so that later parts stop early. PdfPart and the joiner are new and need a check of their own. It is probably worth confirming that PdfPart::finish is called on the thread that drew the part, since the interface promises that. Right now joinParts calls finish from end, so the job may need to finish its parts before end.

Tests should pin down several things. Page count and order must survive the join for many parts, and so must the page size. A zero-page job must still yield one page. A part failing to open or finish must leave the target file untouched. The addPage path alone must still produce a valid file.